zenu-cli can only work with measurement files today: it converts them or exports them. It cannot talk to a gauge. Users want to run scripts against real devices from the command line. That means finding gauges, querying device info, listing and reading stored memories, streaming online values, and reading or setting the device clock. Usage output should explain how to do each of these.

The command table is an X-macro list. Each entry gives a handler function, a subcommand name and a usage string. The list is expanded once to declare the handlers and is probably expanded again into kCommands, which usage() walks to print help. Right now it holds only offline commands such as convert and export. None of them takes a device address. To add device subcommands, I append entries for scan, info, memories, read, online and clock, each with its usage line. The expansion then declares their handlers and lists them in help with no other dispatch changes. Every entry shares a "[LINK OPTIONS]" placeholder, and I explain those options once in gaugeHelpText() after the exit-status line. I don't repeat them in every usage string.

Adding an entry requires a backslash continuation on the line before it, so export's line needs one now. The handler bodies and the gauge connection code still have to be written. A test should check that help lists all six commands plus the link-option text, and that bad arguments such as a missing ADDRESS return status 2.